Several database tests quietly skip themselves instead of running. The connection-loss tests are parameterised over both engines but bail out at runtime when the engine is the embedded SQLite file, so every run reports skips that mean nothing. The embedded-file test for an unwritable location skips entirely when the suite runs as root, which is common in containers and CI, so that error path goes unchecked there. I want every test to run wherever it is instantiated and to check something real for any user. A failure to create the embedded file should report a message naming the location.

Right now two tests in the ConnectionTest suite, the server-outage one and the cut-off change one, start with a sqlite() check and GTEST_SKIP, because an embedded file has no server and so no connection to lose. ConnectionTest is instantiated for both engines, so the SQLite half of each test always reports a skip. That skip is decided by the fixture, not by the environment, so it belongs in how the tests are instantiated and not inside the test bodies. I plan a small ServerConnectionTest deriving from DatabaseTest, instantiated only with Engine::Postgres through the same engineName printer, and I'll move both tests onto it with their bodies left as they are. The punch-clock tests have the same pattern, and I'm splitting them the same way with a ServerPunchClockTest.

The embedded-file test is the more interesting one. It makes a directory, strips write permission with QFile::setPermissions, and skips if QFileInfo still reports it writable. Root ignores those bits, so in a root container the test never runs. Checking the uid to choose another path would only move the skip somewhere else. I want a failure that no user can get around. If the database file's own name is already taken by a directory, creating the file fails for everyone, root included. So I'll create folder + "/KronvaleZKRV.qzd" as a directory and open ConnectionConfig::embedded(folder) with FileCreation::Allow. That file name is what I expect the embedded open to derive, and I need to confirm it matches the name the opener really uses. If it doesn't match, the open would simply succeed and the test would fail loudly, which at least doesn't hide the mistake.

The assertions change as well. The old one looked for "cannot be written". This case isn't a permissions failure, so I'll check that lastError() contains the folder path, which is the property the test name promises, and print the message on failure. I'll also assert that the database is not left open after the failed open. The mkpath call gets an ASSERT so that setup problems don't show up as a misleading open failure. It's worth checking that the embedded open's error path for a creation failure really includes the location. If it only reports the permission case by name, that code needs adjusting.

The test should pin down three things: a Failed status, the folder named in the message, and no open handle afterwards. Its name changes to AFileThatCannotBeCreatedIsNamed to match what it now does.